When vendra-def reads an onboard program file (.iee) that contains NUL bytes, the NULs are dropped from the line text and nothing tells the user. The listing shows the line without them, and the tool's messages say nothing about the loss. A file with this kind of damage should be reported the same way a cut long line already is: a message on stderr naming the file and the text line(s) where a NUL was dropped. The file should also count as lossy, so `--normalize` refuses to write it back and the bytes on disk stay as they are.

Today the loader's `LineBuilder::Add` returns as soon as it sees a zero byte and records nothing. Only cut lines reach the load report. So vendra-def can warn about a line longer than 255 characters, but a NUL in a line vanishes without a trace. The loader is gaining line tracking: it counts LFs as it reads and keeps a `NulLines` list in the report. A NUL inside quotes counts, and one inside a comment costs nothing. The report's lossy check and the note text `IeeNulLinesNote` build on that list. vendra-def probably just needs to print that note after the cut-line note, with the same prefix and the file name, whenever the list is not empty. It also has to treat the file as lossy for both the exit status and the normalize refusal.

I'd rather reuse the existing long-line file in the test than make a new one. That way one file shows both notes and their order, and the normalize refusal is checked against a file that is lossy for two reasons. I'll append a second text line to long.IEE: a NUL byte followed by "y". The listing should then show "00002/00257 - y" after the cut first line. That proves the NUL only drops the byte and does not end the line or the file.

The test should pin down several things. The status stays 1. Stderr holds the missing-file message, then the cut note, then "a NUL byte was dropped from line(s) 2". Line 2 is the text line counted by LFs, not the listing's own counter. `--normalize` on long.IEE still returns 1 and leaves the exact original bytes on disk, NUL included. The loader's own tests cover comment NULs and repeated NULs on one line.